Request heads are checked for Host problems, but Transfer-Encoding is not checked at all. A request whose codings are malformed, repeated, or do not end in chunked can pass as acceptable. Such heads should be refused: a malformed chunked list gets a bad request, and codings the server cannot handle get not implemented. This keeps request framing unambiguous.

Today refuseRequestHead rejects a head that has two Host fields or a Host value that fails validHost, and lets everything else through. Transfer-Encoding is never read. I want to go through every Transfer-Encoding line with equal_range, because splitting one value is not enough when the codings are spread over several lines. I split each value on commas, cut any parameters after a semicolon, trim spaces and tabs, skip empty elements, and compare against "chunked" without regard to case. I track four things: whether chunked was seen, whether the last coding was chunked, whether chunked appeared twice, and whether any other coding appeared. If chunked is present but is not last, or appears twice, I return bad_request. Otherwise any other coding returns not_implemented, since the server only decodes chunked.

The HeadsRefused table needs new cases. Plain "chunked" passes, and so does " CHUNKED " with its padding. "chunked, identity", "chunked, chunked", and chunked followed by gzip on a second line are all bad requests. "xchunked" and "gzip, chunked" get not_implemented. ", ,chunked" passes, which confirms empty elements are ignored.